The page's bridge messages get parsed with no bound on their size or nesting. One huge or deeply nested message could exhaust the main thread's stack or memory. I want a message of the form {name, args?, key?} checked against size and depth limits before anything recursive touches it. Anything malformed or over a limit should be refused as a malformed bridge request, and this parsing should be testable on its own.

Right now the text of a bridge message goes straight into whatever parses it into a request. That parse is recursive, so a page could send a deeply nested or enormous payload and take down the main thread. I'll expose a single parse step in the bridge header that takes a string_view and returns Result<BridgeRequest>, hence the new include of support/result.h. It fills in name, args and key, and leaves origin and window for the caller. On failure it returns "malformed bridge request". The limits are kMaxRequestBytes (256 MiB) and kMaxRequestDepth (64), declared next to it so tests and callers share one definition.

The size check must happen before parsing. The depth check has to run without recursion, for example by scanning bracket nesting while respecting strings and escapes, or by counting depth in the parser itself. Tests should cover these cases. At exactly the limit the message is accepted, and one past it is refused. Brackets inside strings don't count toward depth. Missing or wrongly typed name, args or key is refused, and args and key may be absent. The existing dispatch path then needs to call this parse step instead of parsing on its own.